The colony "add device" screenshot still fetches its "all screens" group label through the colony-specific text helper. The rest of the colony code is moving to one shared way of looking up section texts. This screenshot should use that shared way too, so the old colony helpers can eventually go.

The screenshot entry for TDlgColonyAddDevice fills the group list with a localized "all screens" label and two fixed area names, 东区 and 西区, and selects index 1. Today the label comes from GprsColonyTexts::Text with key "Messages.AllScreens" and default 全部屏幕. The GPRS colony controller now reads that same key through a TextSection for the "TDlgGprsColony" section, and ColonyTexts is being dropped elsewhere. So the screenshot should look the label up the same way, to keep both on one text path.

I build a TextSection for "TDlgGprsColony" inline and call Text with the same key and default. The section name, key and default all stay the same, so the rendered label should not change. This file probably needs the TextSection header included, and the GprsColonyTexts include may become unused here, which I still need to check. A screenshot run should show the same label as before, with "东区" selected.